Several runtime and framework source files each define their own private memcpy-based helpers for reading and writing fixed-size values at arbitrary byte offsets inside a record buffer. Examples are the field comparison code, the record-field number access and the field text conversion. These copies are identical in intent but are maintained separately. Any future fix to one would have to be repeated in the others. There should be one shared, project-wide way to load and store unaligned values from record bytes, used consistently everywhere. Behaviour must not change.

In the comparison file, compare_element reads Short, UShort, Long, ULong/Time, SReal and Real fields through a file-local load<T> template that memcpys sizeof(T) bytes into a local. The Date key also reads the year's 16-bit half with load<uint16_t>(d + 2). The record-field and field-text files carry the same load template, and they also carry a matching store template. Three copies of the same small helper is the need here: the code is correct, but it is duplicated.

I'm putting a single LoadUnaligned/StoreUnaligned pair in a shared runtime header. Each file includes that header and drops its anonymous-namespace copies. I prefer a shared header to keeping local templates and renaming them, because that would leave the duplication in place. The new helpers must keep the memcpy semantics exactly: a copy in native byte order, no alignment assumption, and no reinterpret_cast. The field-text code also calls StoreUnaligned without an explicit template argument, for example on the result of LongToDate. So the store helper must deduce T from its value argument. It also has to handle the DateStorage and TimeStorage types, so it should accept any trivially copyable type, not only arithmetic ones.

The Date lambda grows too long for one line and gets reflowed, but its key stays the same: year in the high 16 bits, then month, then day. std::memcpy stays in use in the other files, so I'll leave their <cstring> includes alone. For this file I still need to check whether anything else uses memcpy before deciding on its include. Other places in the project may have the same helper, and those still need a search. Tests should confirm that ordering is unchanged for each numeric type, including negative shorts and longs, and for dates that differ only in day, month or year. They should also read from an odd offset in the buffer, to confirm that unaligned reads still work.